When the group list is reordered (say after groups.txt changes on disk), the panel takes each group view that stays out and puts it back in its new place. A screen reader then hears that the view was destroyed and made anew, and the user loses their place. Views that stay should keep their identity while moving.

Today PutViewsInListOrder brings a view that already exists to its slot by calling RemoveChild and then InsertChild on the root PellavoView. That works for layout, but in between the child is gone, so the accessibility tree probably reports it destroyed and then created. I want a single MoveChild(child, position) on PellavoView. It finds the owning unique_ptr, moves it out of mChildren into a local, erases that slot and inserts it at the target, so the object never leaves the parent. Position is measured after the erase and clamped to the end. Passing a pointer that is not a child returns false and changes nothing.

Like the other mutators, it fires mOnChildrenChanged once, and the header gets a matching declaration. PutViewsInListOrder calls MoveChild for views it already has and keeps InsertChild for new ones. A test should check that moving a child forward, moving it backward and moving it past the end give the right order, that the pointer stays the same object, that the callback fires once, and that an unknown child returns false.